The source does not follow one consistent formatting style. In the main window's header, the trailing comments on the control members and the private flags sit at columns that a formatter would not choose. In the tests, long lines, one-line inline accessors and one-line structs are laid out by hand. As a result, every run of the formatter produces unrelated noise in reviews, and it is hard to tell real edits from layout changes. I want the code brought to the formatter's layout once, with no change in behaviour, so later changes show only what they mean.

In the window class header, the public block lists the controls by the names the handlers use: Panel1, btnRozdanie, Edit1, UpDown1, CheckBoxes and so on, down to CardControls. Each has a trailing comment saying what it is. Those comments are padded to a shared column, but CardControls is the longest declaration and its comment sits further right, one space after it, so the block does not line up. In the private part, rewardShown_ and saveFailing_ are padded to match busy_ and showdownPending_. Between them sits ended_, which has no comment.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. That explains both fixes. Every control declaration has a comment, so the whole run should align on the column CardControls needs, and all the other comments move out to it. ended_ has no comment, so it breaks the run. The two flags below it form their own group, and their comments drop to a single space after the semicolon. busy_ and showdownPending_ keep their own alignment. I accept the formatter's output as it is rather than hand-tuning a column, because any hand-chosen layout would be undone the next time the tool runs, and that is exactly the churn I want gone.

The same pass touches the test files, and those edits are layout only as well. The one-line inline accessors such as StakeField and CardAt get their bodies on separate lines. Local structs like Row and Place are split one member per line. Long expressions are rewrapped at the column limit, with a broken `+` leading the continuation line. Comments in the fake beeper are aligned the same way. No names, values, string literals or test expectations change, including the Polish captions and the coordinate tables. I have to check that no literal is split or altered by rewrapping, and that the comment encoding of the Polish text survives.

There is no new behaviour to test. What matters is that the project still builds and that the existing suite passes unchanged: the window tests, the accessibility tests and the game tests. Running the formatter again over these files should then report nothing to change, which is the check that the style is now stable.